When the analysis fails, or the program finds a problem in its settings, the person sees only a fixed Polish headline such as "analysis failed". They are not told which file caused it or what the system said was wrong. The file and reason exist only in the technical detail, which is not part of what the person reads. The message should keep its headline and add the particulars on the lines below it: the file and the system's reason when a file failed, or the reason alone otherwise. Then someone can fix the problem without guessing.

Today FileError holds the path and builds its what() string as "reason: path", but it keeps only the path separately. The reason is folded into the English-style detail and lost as its own field. Failure carries a Text id and a detail string, and failure_text returns only the Polish text for that id. So whatever reaches the dialog is the bare headline. AnalysisFailure takes only a detail string, and ConfigurationProblem passes its optional argument along as detail, which the person never sees.

I want Failure to carry a third thing: particulars, in Polish and Windows-1250, shown on the lines after the headline. I will keep it apart from the runtime_error detail so the detail can stay a diagnostic while the particulars are what a person reads. failure_text then returns a std::string by value, the headline followed by a newline and the particulars when there are any. That changes its return type from a const reference, so each caller that binds the result needs a look, although most probably just pass it along. FileError also has to keep its reason as its own field, so its constructor takes the reason by value and moves it into a new member after building the message.

AnalysisFailure gets a second constructor that takes a FileError and builds the particulars with failed_file(path, reason): a "Plik:" line, then a "Przyczyna:" line. The string constructor stays and wraps the detail with failure_reason. ConfigurationProblem's second argument now means particulars rather than detail, and it passes an empty detail. The missing-settings check in the ini reader builds those particulars line by line. Any other existing caller that passed a detail to ConfigurationProblem will now show that text to the person, so I need to check those calls and make sure the text is Polish.

Edge cases: empty particulars must add no trailing newline. A LineTooLong error still flows through FileError, so its reason is the fixed English sentence. The sites that throw AnalysisFailure should catch FileError and use the new constructor, which still needs a look. Tests should pin failure_text with and without particulars, the exact two-line shape from a FileError, and that reason() returns the reason unchanged while what() is still "reason: path".